The session has no settable NLS_DATE_FORMAT. Dates read as text, and text read as a date without its own format, always use the fixed default. A client whose grid shows dates as DD/MM/YYYY needs to set the session's date format. An unknown model should be refused with ORA-01821.

Today the date functions in this file, ParseDate, TruncDate and the format parsing behind them, take a format as an argument. The connection keeps numeric characters and the message language per session but has no date format of its own, so implicit conversions fall back to kDefaultDateFormat. I will add a dateFormat field to Connection::Impl, defaulting to kDefaultDateFormat, and a Connection::SetDateFormat next to the other NLS setters. The SQL functions can then read the field through the connection.

A bad model should fail when it is set, not later on every conversion. So SetDateFormat runs the model through ParseDateFormat before storing it. I wrap that call as CheckDateModel so the header can declare it for other callers. ParseDateFormat raises FunctionError, which is the SQL-function error type. A public setter should raise EDBEngineError instead, so I convert the error and keep its message. The stored format stays unchanged when the model is refused.

Tests should cover three cases. Setting "DD/MM/YYYY" changes how dates are written as text and how text is read as a date. An unknown model throws EDBEngineError with ORA-01821 and leaves the previous format in place. The Portuguese NLS setup in the beneficio functions should also set "DD/MM/YYYY".